The GIF export's "smaller file" option offers no control over quality. Users want to choose the quality themselves, or set a file-size budget in kilobytes so a quality that fits is picked. The preview's status should show which quality the budget chose.

The texts struct for the GIF window now ends at lblSmallerFile, and its constructor fills each member from ShownTexts by key. The dialog is getting a quality slider with its own label, a budget spin box whose field needs an "off" wording for when the budget is 0, and the preview status is getting a suffix reporting the chosen quality. Each of these needs a translated string. So I am adding lblQuality, lblFitUnder, lblFitUnderOff and lblQualityChosen to the struct and initialising them here from the keys of the same names. The constructor stays a plain member-init list, like the existing entries.

The initialiser order has to follow the declaration order in the header, so the four go after lblSmallerFile in the same sequence, which avoids reorder warnings. The language files probably need these four keys added. lblQualityChosen carries a "%f1" placeholder that the preview fills with ReplaceFirst. A test should check that each key reaches its own member, and that a missing key does not break the preview's status text.